Several Qt GUI test files for the diagnostic dialog each carry their own copies of the same helpers: shell quoting, running a command with a time limit, running a demo machine script against the build's bin directory, saving a screenshot, and opening the main dialog with SNPORT.dll loaded. The copies have drifted apart. Their time limits differ, and so do their handling of stdin, stderr and failed screenshots. The live diagnosis test should use the shared GUI test fixture, as the other dialog tests do, so that all of them run commands, scripts and the main dialog the same way.

The live diagnosis test defines its own `quoted`, a `run` built on `popen` with a `timeout -k 5 60` prefix, and a `script` helper that runs a file under `sim/machine/` with the bin directory and sends its output to /dev/null. Its `screenshot` makes the screenshot directory and checks the save, and its `startDialog` repeats the full sequence for the main dialog: load the template, build the `DiagnosticWindow`, call `onInitDialog`, keep SNPORT.dll loaded, show the window and wait for it to be exposed. The window fit test, the diagnosis window test and the dialog GUI fixture each repeat nearly all of this, with small differences: 60 s against 90 s limits, stdin closed in one and not the others, stderr merged into the output in one and dropped in another, and a screenshot save that is checked in some copies and ignored in others.

I am making the fixture the single home for these. It gains `shellQuoted`, `runShell` (exit code plus optional captured stdout, 90 s limit, stdin from /dev/null, and a warning on code 124), `runMachineScript`, a `saveScreenshot` that now fails the test when the save fails, and `openMainDialog`. This file then includes the fixture header and uses those. I could have put the shared helpers in `tests/support`, but they depend on Qt and on the dialog, and the fixture already owns the screenshot and modal helpers, so it is the natural place.

I keep a thin local `run` because its callers want the output as the return value and an optional `ok` for a given expected status. It becomes a wrapper: call `runShell`, then set `*ok` to `code == expected`. There are three behaviour changes to check. First, the limit goes from 60 to 90 seconds. Second, the command now runs under `sh -c` with stdin closed. Third, a status that is not a normal exit maps to -1 rather than failing `WIFEXITED`. No caller expects -1, so the result is the same. Redirections inside the command, such as the `snreg ... > /dev/null` call, still work inside `sh -c`.

`doctorJson` needs the most care. It parses stdout as JSON, so stderr must not end up in it. The new `runShell` leaves stderr alone instead of merging it with `2>&1` as the old fixture copy did, so the JSON stays clean. The machine script output used to go to /dev/null. Now it goes to the temporary file and is returned only when `out` is given. I still need to check that the file is removed either way.

`startDialog` becomes a call to `openMainDialog(&window_)`. The fixture's own `SpyWindow` also has to go through that function, so I need to check how it accepts both window types. Because `QVERIFY` inside a helper returns only from the helper, a failed template load or library load still records the failure but does not stop the caller. That is no different from the current `startDialog`. `cleanup` keeps stopping the sensor through `runMachineScript` when `sensorStarted_` is set. The other test files drop their copies in the same way.

No new test is needed. The evidence should be that the existing live diagnosis tests still pass unchanged: the dialog's codes match `sndiag-cli doctor --json` while the sensor is started, stopped and restarted; the box for a held sensor names the holder; and the startup notice cases, including the registry-written `StartupNotice` value, still behave. A screenshot that cannot be saved still fails the test, as it did before.